Blogs escape the names they list: a category the blog shows as "Music & Film" comes from the server as "Music &amp; Film". Post titles and blog names arrive the same way, as does "Caf&#233;". The editor's categories box now shows these names raw, entities and all, and publishing sends back whatever the box shows. Users should see names as the blog shows them. A category ticked on a post should stay ticked. When publishing, each category should reach the server exactly as the server listed it, so the server still recognises it.

Today fillCategoriesPopup adds each category with cp1252::toUnicode(e.name) as its caption, so "Music &amp; Film" shows up literally. publishPost builds the categories it sends from itemCaption through cp1252::fromUnicode, so the caption is both what the user reads and what goes back to the server. The blog list in the publisher wizard also appends b.blogName raw.

Decoding the caption and re-encoding it on send would fail. Encoding is not reversible: "&#233;", "&#xE9;" and "&eacute;" all give the same character, and the server expects the form it listed. So the box has to keep two things per item: a decoded caption for display and the raw listed name as its value. publishPost then sends itemValue, not itemCaption. The decoding goes into a shared HtmlText routine. It handles named and numeric references and maps code points 0x80–0x9F through cp1252. Characters the code page lacks stay as numeric references. A bare "&", an unknown name or a malformed reference is left as written. The search for ";" is bounded so that text full of "&" does not go quadratic. The wizard's blog names get the same decoding. Matching a post's categories against the box probably has to compare the raw names, and that still needs a look, as does where recent-post titles get decoded.

The test should use a MetaWeblog publisher whose wire values are escaped once more. It should pin down three things. The recent post title lists as "Tom & Jerry – <b>". The box captions come out as "Café", "Music & Film", "News", with the post's category checked and checkedText decoded. After ticking Café, editPost's categories parameter carries "Caf&#233;" and "Music &amp; Film" exactly as listed.